Users moving over from the previous version of Tarlen have no way to bring their existing data across. Taxpayers and sellers (firms) entered in the old program have to be typed in again by hand. The System menu should offer two ways to carry data over from the previous installation: one for taxpayers, where the user can tick which ones to copy, and one for sellers. This saves tedious re-entry and avoids typing mistakes.

Today the System menu in the main window holds only "Zakończ". The import dialogs for taxpayers and sellers now exist, so the main window needs a way to reach them. I'll add two actions above a separator, ahead of "Zakończ", and give each one an object name, WczytajPodatItem and WczytajFirmyItem, so tests can find and trigger them. I also need two private slots declared in the header.

The taxpayer dialog is built for a single use. Przygotuj() reads the previous table and fills the checklist. When it finds no candidates, it shows a notice and returns false, and in that case I must not show the window. So the handler calls exec() only when Przygotuj() returns true. An import adds taxpayers, so afterwards I call UstawPrzyciski() to refresh the buttons. That refresh probably depends on whether any taxpayer exists. I put the dialog in an inner scope so it is destroyed before the refresh and no longer holds Podatnik's controls. The seller dialog needs no preparation step because its Start button does the whole job, so a plain exec() is enough, and I leave the button state alone there. Both dialogs fall back to TDM::SciezkaPoprzedniej() for the source folder, so I pass only dm and the parent. A test should check that both menu items exist in order before the separator and "Zakończ". It should also check that an empty previous table shows the notice without opening the taxpayer dialog.